Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites argument lists, brace initialisers and long assertions, so any format check fails and any real edit to these tests drags in unrelated whitespace noise. The tests should be laid out exactly as the formatter wants them: the WebSocket command tests, the hub manager tests, the serial and product catalogue tests and the simulator manager tests. Nothing they check, and no literal they compare against, may change. Only the layout should differ.

The WebSocket command test file is correct but not in canonical form. The `device` helper builds its "channels" object on a line that starts right after the key. The `SetUp` loop breaks its `std::map` initialiser in the middle. The `usb::manager` construction wraps at a different argument than the formatter picks. The two hub-command tests wrap their `EXPECT_TRUE` and `EXPECT_EQ` calls at the inner call rather than after the macro's opening parenthesis. The other test files show the same pattern: constructor argument lists, a vector of channel names, a table of product cases and a large `name_counts` map are all packed or aligned differently from the formatter's output. This probably means the formatter configuration or version moved and these files were never re-run.

The cause is only layout. So I want to run the project's formatter over the affected files and accept its output, not adjust lines by hand toward my own taste. Hand-tuning would just recreate the drift the next time someone formats. Adding `// clang-format off` guards around the awkward spots is also wrong. It would hide the tables and assertions from the tool for good, even though its output here is readable: the long JSON expectation vectors get one element per line, and short argument lists fill lines.

The part that needs care is the literals. The expected JSON frames in `HubCommandIsAnsweredByItsCompletion` and `HubCommandWithoutVarnholtManagerCannotConnect` are raw strings. The formatter cannot break them, so those lines stay long and only their indentation shifts. One of them holds the replacement character for the non-UTF-8 hub serial, next to the `\xff` in the completion call that produces it. That byte sequence must survive untouched, or the test stops proving that a bad serial still makes a valid text frame. The comment inside that initialiser list must also stay attached to the element it describes.

In the serials table, the entry written as "\xC3\xA9" followed by a separate "1234" literal is split on purpose. Fused into one literal, the hex escape would run on into the digits. The formatter may put the two pieces on separate lines, which is fine because adjacent literals still concatenate. They must not be merged into one literal, though.

Beyond that, I check that nothing semantic moves. The arguments to `usb::manager`, `vh::manager` and `sim::manager` must stay in the same order with the same values, including the `101325.0` pressure and the trailing durations. The expected counts in the catalogue test must keep their values, and the log messages waited on in the hub manager tests must keep their text. Reflowing a concatenation such as the standby-key message changes only where the line breaks fall, not the string that is built. Other test or source files may have drifted too. I should run the formatter over the whole tree and not assume these four are the only ones.

No new test is needed, because behaviour must not change. The existing suites should pass as before, with the same expectations. The real check is that the project's format check, or a formatter dry run, reports no differences for these files afterwards. A textual comparison that ignores whitespace against the current versions should show no differences either, even where the serial literal is split across lines.